Exporting the results list to a TSV file has no line writer of its own. The only TAB line today is the clipboard copy line, and it turns the phrase into UTF-8 text. A file should keep the phrase exactly as the log recorded it, so Latin-1 or other non-UTF-8 bytes arrive unchanged, stopping at a zero byte. Apart from the phrase, each exported TSV line should look exactly like a copied TAB line: row, hits, position and a score with the locale's decimal separator, ended with CRLF.

Today `AppendCopyLine` builds the whole line itself. It writes the row, then the separator, which is TAB or a space depending on `tabDelimited`. The phrase follows, written by `AppendPhraseUtf8` for TAB lines and by `AppendQuoted` otherwise. After that come hits, position and the score, formatted by `AppendScore` with the given decimal separator, and then "\r\n". The only way to get a TAB line is through the UTF-8 path, which converts the phrase to text. A TSV export needs the raw bytes instead, so a log phrase such as "\xE4pfel" reaches the file unchanged.

I could add another bool to `AppendCopyLine`, or copy its body into the export code. The second would let the two formats drift apart in field order, separators or score formatting. Instead I'll move the shared layout into a file-local `AppendLine` that takes the separator and a function pointer for the phrase. `AppendCopyLine` then just picks TAB with `AppendPhraseUtf8` or a space with `AppendQuoted`, exactly as now. A new `AppendTabLineBytes` passes TAB and an `AppendBytes` helper that appends `UpToZero(phrase)`. The helper functions already have the signature the pointer needs, so no adapters are required. `AppendTabLineBytes` is declared in the header for the export writer to use.

Some edge cases get no handling in the bytes path. A phrase containing TAB, CR or LF is written as-is. A zero byte ends the phrase there, which is what `UpToZero` does. The golden-file tests should cover both: the TSV golden output with a Latin-1 phrase, a zero-byte phrase, and a German decimal comma. The existing copy tests should confirm that both copy modes still produce the same lines as before.